In the preserve step of the quantizer, MaskImageWithTable and UnmaskDropped each carry their own copy of the same pixel-walking code. Each one reads the image size and returns early when it is empty, locks the mask and the RGB image, throws a memory error if either lock gives no pixels, and steps through every row and every 3-byte pixel. Only the per-pixel decision differs between them. Keeping two copies in step is error-prone, so the walk should exist once. Behaviour must not change: the same mask bits, hit counts, histogram contents and errors.

Today MaskImageWithTable resets the histogram and clamps the table size to kMaxEntries. It then walks every pixel, looks up its colour key with FindKey, and sets the mask bit when the key is found. A found key bumps mHits[i]; a missing one bumps mHistogram at the colour's HistogramIndex. UnmaskDropped walks the same pixels using mPreserve's table size. It skips pixels that are already unmasked and pixels whose entry still has hits. Every other masked pixel is cleared from the mask and added to the histogram. Both functions repeat the same width and height check, the two QvImageLock objects, the null-pixel throw of kQvErrMemory, and the row address computed from GetRowBytes with a 3-byte stride.

I want that shared walk to live in one private member template. It takes a callable and calls it with the locked mask pixels, x, y and a pointer to the image pixel. Each caller then keeps only its own per-pixel logic in a lambda. I prefer a template over a std::function parameter or a virtual visitor because this is the inner loop over every pixel. A template lets the lambda inline, so the loop should cost no more than the hand-written one. Since only this class uses it, the template can be declared in the header and defined in the .cpp file.

Order matters. MaskImageWithTable still has to check its table for null and reset the histogram before anything else. Both of those stay in the function body ahead of the walk, so a null table still throws kQvErrInternal even for an empty image. The empty-image early return moves into the walk. For an empty image, MaskImageWithTable therefore still resets the histogram and then does nothing more, which matches today's behaviour. In UnmaskDropped, the `continue` statements become `return` from the lambda, with the same effect.

One subtle point is the mask row bytes. The lambda takes them from mMask->GetRowBytes() itself, as the old code did, and only the locked base pointer is passed in. I will also keep the lock order the same, mask first and then image, so that any failure behaviour under memory pressure stays unchanged.

Outside this file, the header needs the template declaration next to FindKey and UnmaskDropped, with a short comment saying it visits every pixel while both images are locked. The test files are being touched in the same sweep: they now use the shared ErrorOf helper in place of QuantErrorOf. One remap test case for magnitude 30 becomes a check that it produces the same result as magnitude 11. None of that affects this refactor. It is tidying that happens to land alongside it.

For tests, the existing preserve tests should pass unchanged, because this refactor must not alter any output. It would still help to pin down a few cases. Pixels matching table entries should end up masked with the right hit counts, and non-matching pixels should appear in the histogram. After hits are dropped, UnmaskDropped should clear exactly those pixels and move them into the histogram while leaving others masked. A zero-size image should leave the mask untouched and the histogram empty after the reset.